Several C++ test files and at least one header do not match the project's clang-format style. Some statements are wrapped much narrower than the configured width, and at least one line runs past it. Because of this, running the formatter on these files produces unrelated whitespace changes, and a format check would flag them. The wanted outcome is that the Wembric hand tests, and the sibling test and enum-table files, come out exactly as the formatter writes them. Token content, test names, expected strings and behaviour must not change. That keeps later reviews limited to real edits.

The Wembric construction, kinematics and telemetry tests work, but their layout is inconsistent. Some statements are wrapped well before the column limit. Examples are the broadcast calls inside `error_of` lambdas, the seven-key loop in `empty_row`, and the `EXPECT_THROW` around `_joint_pos_vel_from_motor_telem_row` with a string `angle_deg`. Other statements run too long: the `JointConfigNames` table sits on one line longer than the limit, and so does the `ElementsAre` call over `hand.reads`. The likely cause is a mix of hand wrapping and formatting done under different settings. Whatever the source, running clang-format today would rewrite all of these places.

I want to fix this by running the project's formatter over the files, not by adjusting lines by hand. Hand edits would only move the inconsistency around. The formatter gives one canonical layout, and a future format check can enforce it. This also explains the result. Column-aligned initializer lists, such as the padded `{"right", HandSide::RIGHT},` entries and the two-per-row `readings` map in `ForwardKinematicsFromThePresentAngles`, are what clang-format produces for braced lists with trailing structure. I will accept them as they come out rather than argue with them.

The same pass has to cover the neighbouring files. In the enum test, the `check_enum` calls, the `JointConfig` repr expectation and the `FingerConfig` construction are in the same state. In the simulated-hand test, the `ElementsAre` over `AngleCommand`s and the speed and current broadcasts need the same treatment. The header's `EnumTraits<HandSide>` and `EnumTraits<FingerType>` tables get reflowed too. That header is included widely, so a whitespace-only change there still triggers rebuilds, but it does not change anything at compile time. The `make_enum_table` arguments and their order stay exactly as they are.

There are a few edge cases I need to watch. Many literals are Chinese, such as "无效的手指和关节组合: ring, DIP", the gesture names and the repr display name. The formatter measures width over multi-byte UTF-8, so some wrap points may look off by eye. That is fine as long as the bytes inside the strings do not change. The raw-string JSON expectations in `RowToJointSpace` must stay intact. Only the surrounding `{opposite, row(90.0, 60.0), ...}` entry may move onto one line. Lambdas passed to `error_of` get rebraced, but their bodies and the expected messages, such as `kNotConnected`, stay the same. Stream suffixes like `<< x << ", " << y` and `<< text` must stay attached to their expectations.

I will check the result by diffing with whitespace ignored, and I expect that to show nothing. Any token-level difference would mean something slipped, such as a reordered include or an altered literal. I am keeping includes untouched so the change stays purely about layout. If the formatter wants to sort them, I will review that separately rather than mix it in.

No new test is needed, because the test logic does not change. The existing suites should build and pass exactly as before. That covers the Wembric construction, kinematics and telemetry tests, the enum and config record tests, and the simulated-hand tests. What should hold from now on is that running clang-format in dry-run mode with errors enabled on these files reports no changes. If the project has a CI format step, these files should now pass it. Other files may still need the same pass, and I will check those before wiring the check in strictly.